Every run of the WebKitGTK engine keeps its localStorage, IndexedDB, cookies, HSTS data and caches in WebKitGTK's per-user default folders. Every program using those defaults shares them, so one app's web storage mixes with another's and with earlier runs. A run should be able to keep its website data and caches in folders of its own, for example under its data directory. The engine should also honour a web-storage folder set on it after it is built, as long as no view exists yet. Without folders, the current shared defaults stay.

Right now the `WebKitEngine` constructor calls `webkit_web_context_new()` straight away and registers the bridge and assets-library schemes on that context. The destructor unrefs it. A context made this way gets WebKitGTK's default website data manager, so storage and caches land in the shared per-user locations. Because the context exists from construction, anything that should decide where data goes, such as `setWebStorageFolder` from the `WebEngine` interface, always arrives too late.

I want the folders to be part of how the engine is configured: a data folder, a cache folder, and optional localStorage and IndexedDB folders that move those two out of the data folder. They come in through the constructor with an empty default, so existing callers keep compiling. If data and cache are both empty, I keep using `webkit_web_context_new()`, so behaviour with no configuration stays exactly as it is. Otherwise I build a `WebKitWebsiteDataManager` with base-data, base-cache, local-storage and indexeddb directories and pass nullptr for any folder that is empty, which leaves that property at WebKit's default. The context gets its manager from `webkit_web_context_new_with_website_data_manager`, and afterwards I drop my own reference to the manager.

To let `setWebStorageFolder` matter, the context has to be made lazily. `context()` creates it on first use, registers the schemes and the secure/CORS flags, and caches it. `createWebKitWebView` calls `context()` instead of reading the member. It could seem simpler to rebuild the context whenever a folder changes, but views already made are bound to the old context, and the data manager's directories are probably fixed once it is constructed. So a call after the context exists logs that the folder is ignored and changes nothing. Before that, the call sets localStorage to the folder and IndexedDB to an "IndexedDB" subfolder inside it.

This has side effects. `context()` stops being const. The destructor must check for null, since an engine that never made a view or called `context()` never made a context. The header needs the folder struct and `<filesystem>`. The frontend that builds the engine has to pass the folders through, probably worked out from the run's data directory.

Tests should check three things. First, an engine built with folders gives a context whose data manager reports those directories. Second, calling `setWebStorageFolder` before the first view sends localStorage and IndexedDB to the new place, while calling it after `context()` logs a message and leaves the directories unchanged. Third, a default-built engine still yields a working context with both schemes registered, and destroying an engine that never created a view does not crash.